The helper that makes the next message box appear centred over a given frame, with the mouse pointer placed on the box, has a name that describes how it works, as a hook, rather than what it does for the user. Nearby parts of the program are moving to plain, descriptive names, such as title window and figure thumbnail, and this one now stands out. I want it, its header and its tests renamed to say what it does: put a message over a frame. Its behaviour must stay exactly as it is, and every caller must keep building.

Today the helper is the class MsgBoxCenterHook, declared in msg_box_center_hook.h. It has four static entry points. Install(frame) arms it for one frame. Pending() reports which frame is armed. Take() removes the armed frame and returns it. CentredTopLeft(rect, size) computes where a box of a given size must go to sit centred on a rectangle. The tests here describe the behaviour. The next QMessageBox shown lands with its frame geometry at CentredTopLeft of the frame's on-screen rectangle, and the cursor sits at the box's rounded centre. After that, Pending() is null, a second box is not moved, and a second Take() returns nullptr.

The need is only naming. "Hook" and "MsgBox" describe the mechanism and use an abbreviation. The test names already speak of placing a box "over the frame", so I am renaming the class to MessageOverFrame and the header to message_over_frame.h. I could also reshape the API, for example by folding Install and Take into a scoped object. I am not doing that. This is a rename pass, and the tests that pin the one-shot semantics should carry over unchanged apart from the identifier. Changing names and behaviour together would make any failure harder to trace to its cause.

Everything else stays the same. The rounding case still expects QPoint(100, 26) for a 100×50 box in a 301×101 rectangle. The comment about halves going to the even pixel stays with it. The fixture's TearDown still calls Take() so that an armed frame cannot leak into the next test. The WorksOnceOnly and TakeRemovesThePendingHook cases keep their assertions. I only rename the TEST suite from MsgBoxCenterHook to MessageOverFrame, so that filters and reports match the class.

Other code has to follow. The scripted message box in the test support calls Take() inside Show to record which frame the message was meant to be centred over, in the centredOver field. That call and the comment on the field both name the old class, so both need updating. Any production code that calls Install before showing a message will need the new include and name too. I still need to search the project for every use. The build lists that name the source and header files probably need the new file names as well, and I still have to check them. An unrelated test of the real message box's caption and Japanese buttons is moving out of the start-up services test file in the same pass. I will make sure it lives on somewhere and is not lost.

The tests should pin down the same things as before, under the new name. They cover the centring arithmetic including the half-pixel case, the placement and the pointer position of the very next box, that the hook fires once only, and that Take empties the pending frame. If they pass unchanged apart from identifiers, that shows the rename kept the behaviour.